When a Corvanta rule has a hotkey and the file-manager actions are installed, Nemo, KDE and Thunar get an entry for the rule, and Nautilus gets a script. Pressing the rule's hotkey inside Nautilus does nothing, because Nautilus is never given an accelerator for that script. Nautilus should get one that matches the rule's current combination. It should follow renames, changes of combination and cleared hotkeys. Any lines the user wrote in Nautilus's accelerator file must be left exactly as they were, both while ours are installed and after everything is removed. A file that is not readable text must never be overwritten.

Today each RuleAction carries a rule id, a name and an optional display text for the hotkey. That text is only a human label like "Super+M", which the installer puts into descriptions. Nautilus reads accelerators for scripts from a config file under the config home, not next to its scripts folder, which is under the data home, and it expects GTK's accelerator syntax, such as "<Control><Alt>k". The display text is not in that syntax and is not reliable to parse back into it. So I'm adding the real Shortcut to RuleAction as a fourth member, filled in rulesWithHotkeys from shortcuts.getShortcut(rule.hotkeyName()), and deriving the GTK text from it. Every brace initialiser of RuleAction in these tests gets a trailing {} for the new field. The keeper tests and the description helper need the same.

The conversion becomes a static gtkAccelerator(Shortcut) returning an optional string. The modifiers come out in GTK's order: Shift before Super, with Control and Alt as tags. Letters are lower-case, digits stay as they are, and named keys use their keysym names such as Page_Down, comma and F5. A key GTK has no name for here, like Key_Eacute, gives nullopt. A rule with such a key then simply gets no accelerator line, even though its hotkey text still exists. A small table-driven test pins these cases, including the nullopt one.

For the file itself I don't want to own it. Users may have their own accelerators there, possibly with CRLF endings and no final newline. So each line of ours is preceded by a comment "; corvanta-rule-<id>", which Nautilus ignores because ";" does not parse as an accelerator. Our lines go at the top, and the user's bytes follow unchanged. To find ours again, I match the tag comment and then check that the next line really is one of our script lines, meaning it ends in "(Corvanta)" with an optional number. If the user replaced our line with their own, only the orphaned tag goes away and their line stays. A plain per-line filter suggested itself, but it would lose track of a line after a rename, so the tag plus the shape check is what I use.

There are edge cases to cover. With no file, installing creates one, and removal deletes it once nothing is left. An empty file behaves the same. A stale line from before a rename, sitting between the user's lines, must be pulled out and the new one put in at the top. Reinstalling unchanged rules must write nothing. A rule losing its accelerator must leave no "corvanta" text anywhere in the file. If the file holds bytes that are not valid text, the install reports failure and leaves the bytes alone, just as a damaged Thunar file is handled. Other file managers still get their entries in that case.

The new test walks these as a table. For each case it installs and compares the bytes exactly, then checks a second install is a no-op. Next it installs with an unnamable key and asserts ours are gone. Last it reinstalls, removes, and compares what remains (or that nothing remains) with the expected bytes. The invalid-text case runs at the end on its own.

Beyond this file, the keeper test should confirm that a changed combination rewrites the line and that a cleared hotkey removes the file. The installer needs a nautilusAcceleratorsFile() path under the config home, apart from the existing Nautilus scripts folder under the data home.